An operator who starts a store to the module cannot end it partway. Today the only way out is to drop the link, and that leaves the block in flight in an unknown state, so the session forgets everything it knew about the module's memory. I want a stop the operator can ask for during a store. The store should end between two blocks, with every block on the module either wholly new or wholly old. It should report that it was stopped and which block was the first not sent. The session should keep knowing the memory exactly. Any job queued behind the store should be dropped, and the operator should be told. A stop asked for when no store is running must not end a later job. Callers should also be able to ask what phase the running job is in.

Today `storeWholeMemory` loops over all `kBlockCount` blocks and stops only on a failure. `runStore` maps a failed result into the outcome and resets `m_moduleImage` for every status except Refused. That is right when a block went unconfirmed, but an operator-initiated end would be treated the same way. The only interruption the session has now is the link's abort, which cuts a wait short. Either way, the last block sent might hold old or new values, and the known image is lost.

I'll add a stop callback to `storeWholeMemory` and check it at the top of each loop pass, before the block is sent. The block already in flight still gets its confirmation. When the callback says stop, the result is a new `TransferStatus::Stopped`, with `failedBlock` set to the first block not sent. The session maps that to `SessionStatus::Stopped`. I'm not reusing the link abort because it is the tool that produces the half-known block. The abort still ends the waits of reads, identification and read-back, which change nothing on the module, so `requestStop` deliberately leaves those alone. I'll say that in its comment.

Since every block sent was confirmed, the session can update its image instead of forgetting it. I'll move the post-failure handling into `forgetUnconfirmedBlocks`. Refused keeps the image as it was. Stopped copies the sent values for addresses below `failedBlock * kBlockSize` into `m_moduleImage`, but only if the old image was known; otherwise it stays unknown. Every other status resets the image, as today. A stop also makes whatever is queued pointless, so `requestStop` takes `m_waiting` and emits `refused` with a message naming that job.

The stop request must not leak into later jobs. `requestStop` does nothing when `m_running` is empty, and the dispatch loop in `submit` clears `m_stopRequested` before each job it starts. The loop runs the waiting job right after the current one, so the reset has to happen per job, not per submit. A stop that arrives after the last block's check does not interrupt anything: the store finishes, its read-back runs, and the flag is cleared at the next job. For `phase()`, I'll record the phase in `enterPhase` and reset `m_phase` at the end of each job in the same loop. That way the test can check the phase while a stop is being asked for, and it reads empty afterwards.

Separately, I'm switching `m_verifyAfterStore` to on by default and fixing its comment. That affects `store_askedDuringATransferRunsAfterIt_aThirdIsRefused`: the bench now sees two full reads, the read and then the store's read-back, and I'll assert the outcome is ok. I'll also make that test set an entry to 300, which is not a byte, after the store is admitted. This shows that edits made to the caller's image after a store is accepted neither reach the module nor stop that store.

The new tests need to pin down the following. In one test, a store is stopped while block 2 waits for confirmation, during `Storing`. It ends Stopped with `failedBlock` 3 after exactly three stores. The module and `moduleImage()` both hold new values for those three blocks and the earlier read's values after them. No read-back runs, and the read queued meanwhile is reported as refused. The next store then runs to its end. In the other test, a stop with nothing running and a stop during a read both leave that read and the following store completing normally.